Installing onto an empty drive now restores backup set 0 from the medium before the final message. The setup test sandbox's standard medium has no such set, so the installation tests cannot cover this path. The standard medium should also carry a valid set 0 with current sample data. Tests also need an easy way to put that set on a medium and to answer the "set 0 restored from drive C" message.

Today `Sandbox::WriteStandardPackage` writes only the package: the German catalog first, then two program files. `WriteMediumFile` can place arbitrary files, and one test already writes placeholder "header" and "archive" files as URT00000.W01 and URT00000.001, but nothing produces a readable set. Since the installer now restores set 0 and asks for confirmation, the standard medium should include a real set. Otherwise every install test hits the restore's no-usable-set messages instead of finishing normally.

I'll build the set once, cached in a function-local static, from `formats::kStandardBackupMembers`. Each member gets its path from `kMemberFolder` plus its name, and its content comes from `tools::SampleDataFiles(2004)`. Members with no matching sample file stay empty. The result is encoded through `formats::EncodeSet(members, 0)`. That is better than writing fixed bytes, because it stays aligned with the codec and the member list. A `WriteMediumSet` helper writes the archive as URT00000.001 and the header as URT00000.W01, so tests that build custom packages can add the same set. A `ConfirmRestoreOfSetZero` helper expects the "Nr. 0 von Laufwerk C wurde erfolgreich eingelesen" text and presses Enter, which keeps the scripts short. The header needs the new includes, and the scripted install flows need that confirmation step. Tests should check that the restored data files match the decoded set members. The deliberately unreadable placeholder case should still end in the aborted-restore path.